The GeoTIFF and netCDF surface writers build their output as the target name plus ".part" and then rename it over the target. If the output name is a symbolic link, the link gets replaced by a regular file. If it is a FIFO, a device or "-" for standard output, the rename fails or clobbers the special file. These writers should behave like the other outputs: follow links to the real file, and stream into special files and standard output once the file is complete.

The other outputs already go through replaceOutputFile and resolveOutputPath, which follow links and write into special targets instead of replacing them. The surface writers can't use that callback style, because GDAL and netCDF open their file by name themselves and keep it open across many calls. So I'll split the existing behaviour in two. outputPartPath gives the name of the part file, and commitOutputPart puts it in place. For a regular or new target, the part lives beside resolveOutputPath(path), so the rename stays on one filesystem and replaces the real file, not the link. For "-" or anything that stats as neither a regular file nor a folder, I take a name from temporaryPart, remove that file (the library will create it), and later copy the bytes into the target through replaceOutputFile with copy_file overwrite. The part is removed whether the copy succeeds or fails.

In the GeoTIFF writer, the rows scratch file should derive from partPath, so it also moves to the temporary folder for special targets. Both writers' finish methods swap their own rename for commitOutputPart. A failed rename removes the part and throws an Error naming the original path.

Tests should check three things. With a link, the part sits beside the real file, and after the commit the link survives and the real file holds the new bytes. With a FIFO, the part is not in the FIFO's folder, a reader receives the bytes, and the FIFO stays a FIFO. In both cases the part is gone afterwards.